The desktop account screen depends on the home controller for everything about the signed-in user: loading and caching the user record, refreshing it, the profile photo, the account details dialog and signing out on this device. That controller has become a catch-all that also holds PIN handling and device identity, so a screen that only cares about the account is tied to unrelated concerns. The account screen, and the login and register screens that share the same user flow, should depend only on the piece that owns the user's account. Behaviour must stay exactly the same.

Right now DesktopAccountScreen takes a HomeController& in its constructor and keeps it as m_home. It listens to HomeController::currentUserChanged to rebuild itself. It also calls setCurrentUser, currentUser, loadUserFromCache, getUsers, chooseProfilePhoto, abandonProfilePhoto, uploadProfilePhoto, signOutOnThisDevice and apiBaseUrl on it. It hands the same object to AccountDetailsDialog. Every one of those belongs to the user's account. None touches PIN hashing or the device id, and yet the screen pulls in the whole home controller header.

The controller's user-record code is being moved into its own AccountController. That code covers setCurrentUser, getUsers, applyFetchedUser, loadUserFromCache, clearToken, logOut, signOutOnThisDevice, deleteAccount and apiBaseUrl. Its constructor takes the ApiClient and PreferenceStore. PIN handling is moving into a PinController, which reads the account through a const AccountController&. For this screen the job is a straight retarget. It should include controller/account_controller.h, take AccountController& account, store it as m_account, connect to AccountController::currentUserChanged, and route every call above through m_account. I keep the method names unchanged on the new class, so the screen's logic does not move.

I could keep passing HomeController and have it forward to an inner account object. That would leave the screen coupled to the catch-all, which is what I'm trying to end. It would also hide which collaborator actually owns currentUserChanged. Taking the narrow dependency directly keeps the constructor honest about what the screen needs.

The coroutine lifetime handling needs care. In changeProfilePhoto the code guards the controller with a QPointer across the co_await on chooseProfilePhoto. If the screen is gone but the controller survives, it calls abandonProfilePhoto. Later it uses the guarded pointer to call uploadProfilePhoto. That QPointer has to become QPointer<AccountController>, which needs AccountController to be a QObject. The new constructor's QObject(parent) base confirms it is. The QPointer<DesktopAccountScreen> self checks in checkAndLoadUser, showAccountDetailsDialog, showLogoutDialog and refreshAccount stay as they are. Only the object they call into changes.

Other places must move with this. LoginScreen and RegisterScreen call adoptSignInAnswer and getUsers, so they take AccountController& too. AccountDetailsDialog's constructor must accept an AccountController&. The code that builds these screens has to create an AccountController and pass it in where it used to pass the HomeController. Probably that is the app's main wiring plus any navigator or factory code, and it still needs a look. The chooseProfilePhoto, uploadProfilePhoto and abandonProfilePhoto methods, and adoptSignInAnswer, aren't part of the moved account file hunks I'm working from. I need to confirm they actually land on AccountController. HomeController's header must also stop declaring anything that moved, or it will keep declaring members that nothing defines any more.

For tests, I want the account screen built against an AccountController over a fake ApiClient and PreferenceStore. A cached user in preferences should load through loadUserFromCache when signed in and render the account view. When signed out, checkAndLoadUser should clear the current user. Calling setCurrentUser with a different user must emit currentUserChanged and trigger a rebuild. The sign-out dialog, on a true answer, should remove the bearer token and call openSignIn. Existing screen tests that built a HomeController will need updating to the new constructor.